When two or more odd frames come in a row, the continuity tracker forgets where the good run stopped. A frame that returns to the old sequence then counts as a second break. Each stray stretch should break the run only once, even when its odd frames come one after another.

Right now, every odd frame overwrites also_expected with the time that the frame before it pointed to. For a single odd frame that works. With two odd frames in a row, the second one replaces the good time with the one that followed the first odd frame. A frame that then picks up the original run again matches neither expected nor also_expected, so one stray stretch is counted as two breaks. The fix is to set also_expected only when after_odd is still clear, so it keeps the time after the last frame in order for as long as the odd frames keep coming. Clearing after_odd and resetting things once a frame is in order is probably handled in the accept path, but I need to check that. The struct field stays the same size, so the size assertion of 32 still holds.

The header comment and the field comment must now say "the last frame in order" and no longer "the frame before the odd one". Tests should cover these cases: two and three stray frames in a row, then a frame that follows the last good one, which must give exactly one break. A single stray frame must still give one break. A run of frames that each follow the stray ones must still be accepted, as it is now.